The search code uses bare number literals in two different senses. 5 is a move-picker stage that means "random order", and 0 means "hash move first". Elsewhere 5 also serves as a scratch ply index for trial moves. Readers cannot tell these uses apart. Each meaning should have a descriptive name, and engine behaviour must not change.

In search_node the picker stage for a ply is set to 5 when the node failed low and depth > 1, and to 0 otherwise. The null-move pruning condition then checks picker_stage[ply] != 5. Other files use 5 as a ply index: count_legal_root_moves, move_is_legal and play_game_move all call make_move or next_move with ply 5. The stage 5 and the ply 5 are unrelated, yet they look the same, so the number's meaning has to come from context. Anyone changing one of them could easily break the other.

I'll give the stage values named constants, PICK_RANDOM for 5 and PICK_HASH_MOVE for 0, and use them in search_node. The shared ply gets its own TRIAL_MOVE_PLY at the call sites in the other files. The values must stay exactly 5 and 0 so that whatever reads picker_stage, probably next_move, still behaves the same. I should still check next_move and any other switch on the stage for literals of its own. A fixed-depth search or node-count comparison before and after should match exactly.